Signal handling is spread across the CLI frame layer. The process entry point reaches into a frame-specific interrupt header to end the process by a caught signal. That logic belongs in one process-level place, so that every caller ending by a signal uses a single shared home.

Today Execute runs ExecuteRun, gets endingSignal back, and when it is nonzero calls endBySignal from internal/cli/frame/interrupt.h. The root header also declares its own signalExit struct and newSignalExit. The list of ending signals, the error type and the final end-by-signal step are therefore split between the CLI frame code and the root command. I am moving all of it into a single process-level signals module under internal/process. That module holds the one handler, the list of ending signals, SignalExit, EndedBySignal and EndBySignal.

In this file that means including internal/process/signals.h instead of the frame interrupt header and calling process::EndBySignal(endingSignal). The condition and return code stay as they are. Other places that use signalExit or newSignalExit, and the remaining users of interrupt.h, still need a look so they switch over. A test should check that a run ended by SIGINT still returns 128+signal, prints nothing, and that the process then ends by that same signal.